When `jvoctl check --fix` is pointed at something other than a regular file, the user gets a bare "Failed to save configuration" with no reason. A directory should be reported as a directory. A FIFO, or a device such as /dev/full, should be refused with a clear message and left in place, never swapped for a regular file. The exit status stays 3.

Today the config save code writes a temporary `.jvo-save-…tmp` file next to the target and renames it over the target. For a directory the rename fails and the user only sees "Failed to save configuration to: PATH". For a FIFO the rename would succeed, so the pipe gets silently replaced by a regular file. The same temp-and-rename logic is probably needed by the readings/events/record output paths, so I'm moving it into a shared replace-file helper. That helper checks the target first: a directory yields "PATH is a directory", anything non-regular yields "PATH is not a regular file". It should also follow symlinks so the file they point to is replaced, not the link. The check command keeps printing its existing line and adds the reason on a second line prefixed with "jvoctl check: ".

In this test I'll pin down the exact two-line message for the directory case. For a FIFO created with mkfifo I'll check that the status is 3, that the error names the path as not a regular file, and that lstat still reports a FIFO afterwards.